An exact copy's run keeps a full in-memory list of the destination tree so the copy pass can read each destination file's size, time and mode from it instead of statting. With destinations that hold millions of entries, that list costs a great deal of memory. We want exact copies to stop holding the whole destination in memory while still avoiding a slow, one-at-a-time stat per file during the copy pass. Decisions must stay correct, including after the user switches to another medium mid-run.

Right now `destinationStat(path)` looks the path up in `m_destinationCache`, a `TFilesList` filled by the destination scan. When the path is found and is not a folder, it builds a `PathStat` from the stored size, mtime and mode. Otherwise it calls `statPath`. The cache is the whole destination listing kept alive through the copy pass, and that is what gets too big. The other side of this work turns the first destination look into a count-only scan, so that listing no longer exists to look things up in.

To keep the stat cost off the decision thread, I'm replacing the lookup with a `StatLookahead`. `copyPass` creates it, and it stats destination files on its own threads a bounded distance ahead of the loop, indexed by source item. So `PendingCopy` needs an `item` index, and `destinationStat` takes the `PendingCopy` itself. It tries `m_lookahead->take(item, st)`, and on a miss it falls back to `statPath(p.destination)`. When `m_lookahead` is null, or `p.item` is still negative because the copy did not come from the pass loop, it also just stats, as before. Statting from an index rather than a path keeps the lookahead lock-step with the pass. A path-keyed map would grow unbounded again.

The tricky edge is disk spanning. When `CheckFreeSpace` moves to another medium, it already forgets `m_destination`. Any stats taken ahead describe the old medium, so they must be invalidated there too, or decisions would compare against files that aren't on the new disk. A test should span media mid-copy and check that files on the new medium are copied rather than skipped as unchanged. Another test should run an exact copy over a populated destination and confirm that unchanged files are still skipped and changed ones are copied.